The debugger's fread command behaves differently from C's fscanf in several ways. The character that ends one conversion is held only inside that single fread call, so the next fread on the same channel skips it. CR LF line endings are not read as a single newline. In a %[...] scanset, backslash escapes are taken as literal characters. Numbers read as ".5" or "+.5" are stored in a form the expression evaluator does not accept. An fwrite that follows an fread on the same channel also needs to write at the right position. Scripts that read files should get fscanf-like results.

Today each cmdfread call builds a Reader that keeps its own one-character push-back in `pushed`. When a conversion stops on a delimiter, that character is kept there and is lost when the Reader goes away. The stream has already moved past it, so the next fread on the channel starts one character late. The fix is to hand the character back to the FILE itself with ungetc. Then it survives between calls, the way fscanf leaves it. That also makes `pushed` unnecessary, and get simply reads with fgetc.

The channel should act as a text stream, so in get I map CR LF to LF. After a '\r' I read one more character. If it is '\n', that '\n' is the result. Otherwise, unless it was EOF, I step back one byte with fseek so the lone '\r' is returned and the next character is read later. I use fseek rather than ungetc here because unget may push a character right after, and only one ungetc is guaranteed. There is a side effect. Once a character has been pushed back and an fwrite follows, the C rules require a positioning call between reading and writing. So cmdfwrite needs fseek(file, 0, SEEK_CUR) before its fwrite, which puts the write where the pushed-back character stands.

The scanset parse currently uses find for the closing ']' after an optional leading ']' and copies the raw text. Escapes like \n are not decoded there, unlike the rest of the format. I will walk the characters one at a time instead. A ']' in first place is taken as a member. A backslash goes through escchar, which moves the pointer forward, and I turn that back into an index. Reaching the end of the string with no closing ']' keeps the existing failure path (i = at, ok = false).

For floats, the stored text goes to the evaluator, whose numbers probably must start with a digit and carry no '+'. So I remove a leading '+', and if a '.' comes right after any '-' I insert a '0' before it. The existing "=" prefix for negatives stays. Tests should cover: two freads where the delimiter belongs to the second, a CRLF file read as newlines, a lone CR kept as is, `%[]\n]`-style sets, fwrite right after fread, and ".5", "+.5", "-.5".